The consonant branch of the phonetic layout's key handler has the tilde-mode alternate logic inline. That logic sends a caret and the alternate after a backquote, or the base syllable otherwise. It should become a named, documented step with unchanged behaviour, like the other layouts' consonant and vowel steps. That keeps the key handlers short and easier to compare across layouts.

Today ProcessKeyPhonetic, on finding a consonant via ConsonantOf, checks three conditions inline: alternate non-zero, tilde mode, prevkey equal to kBackquote. If all hold, it sends "^", calls SendBaseOrSixth with the alternate, and sets code to storedCode. Otherwise it sends the base through SendBaseOrSixth. I'll move the sending into a private member that takes code, prevkey and the consonant and returns whether the alternate path was taken. The caller keeps the assignment code = c->storedCode, because code is an in/out parameter of the key handler, and the helper should only send output. Returning a bool keeps that mutation visible at the call site. Having the helper take code by reference would hide it.

The helper reads TildeMode from ctx_.State() itself rather than reusing the caller's cached tilde. The state shouldn't change in between, but that's worth a glance. The header needs the declaration and probably an include of the table rows header for PhoneticConsonant. Tests should pin down several cases. Backquote followed by a consonant that has an alternate, in tilde mode, should give "^", the alternate, and code rewritten to storedCode. The same key without the backquote, or outside tilde mode, or with an alternate of 0, should give the base and leave code unchanged.